When I place a photo from the image library, the picture is read once while the placement is prepared and then read again when the stage draws it. With a large photo that costs time and memory twice. The placed image should reuse the read already made during preparation, so one read serves both the preparation and the drawing.

Today a placement request carries only the data URL in `src`, plus size and crop. The dialogs' services hold no image cache, so preparing a placement decodes the picture on its own. Afterwards the stage's image cache decodes the same picture again under the document's source. The fix is to let the library dialogs read through the page's `ImageCache`. The services struct gets an optional `images` pointer, and `PlaceImageRequest` gets an `ImageSourcePtr source`, which is the `src` the cache read. The placed image then shares that source, and the stage finds the read under it. Simply keeping the decoded QImage in the request would not help, because the stage looks pictures up by source in its own cache.

Both new fields are optional. When there is no cache, or no source, the code falls back to making the source from `src` and reading the picture for this placement alone. Other parts also need updating: the service's Dependencies, the code that builds the request from `ImagePlacement::source`, and whoever fills in the services. A test should check that placing a large picture through the cache runs only one decode.